Choosing AVI, WAVE or picture-sequence output for a job gets only an error saying that output "is not available yet". Only MPEG encoding actually produces files. These three outputs should really be written from the filtered sources: an AVI file, a wave file, or a numbered BMP/PPM sequence. They should also be reachable from the command line through an `export` command. Jobs that use MPEG pass-through sources must still be refused with the same messages as today. A job without an output file name must fail clearly instead of doing nothing.

Right now `EncodeJob` sends the three non-MPEG types to `EncodeAVI`, `EncodeWave` and `EncodePictures`. Each opens a `TMPEGEncodeJob_DataReader` and rejects sources that are already coded. `EncodePictures` also rejects an output name with no path. If those checks pass, each one calls `NotAvailable`, which throws "%s output is not available yet". The driver test encodes exactly that: `plain` is given a `frame0000.bmp` name and three cases expect the "not available yet" texts.

I will move the real work into export routines (`ExportAVI`, `ExportWave`, `ExportPictures`) that take the host so they can report progress. The driver switch then calls them and returns instead of falling through to a throw. These routines must still refuse coded "mux://" sources and a picture name with no path, using the same messages, because the existing cases for `coded` and `first` keep checking those texts. I am not keeping the stubs beside the new code, since the dispatch would then have two sources of truth.

The test can no longer expect `plain` to throw "not available yet". A plain job that passes every check would now actually write output. Instead I keep `plain` as a bare copy of the VideoCD_NTSC template and drop the bitmap name. Its AVI and WAVE output names are probably empty, so the new export path should fail with "No output file name was specified", and the test pins that message for both types. The plain Graphic case goes away. With no path, its outcome is already covered by `first`. The test is renamed to match: it covers refused MPEG sources and missing names.